In DrawHighScores, the line that shows the player's new score and its place in the table is built and drawn twice with identical code: once while the name is typed and once when the post question is asked. That duplication can drift, so one place changes and the other doesn't. I want that line defined once so both states always show the same text at the same position.

Today DrawHighScores handles NameEntryState 1 and 2 separately. Each branch adds its own picture layers and then calls DrawCentredHighScoreText with "SCORE " plus Score, " - PLACE " plus PlaceOfScore(), at kNewScoreY with tag 0. The string building and the arguments are copied word for word. I'll move that call into a small TForm1 member, ShowNewScore, placed beside PlaceOfScore and DrawCentredHighScoreText, and have both branches call it. The rest of each branch stays as it is: the layers, the cursor text and timer in state 1, and disabling the flicker timer in state 2. I prefer this to merging the two branches, because the states differ in prompt, cursor and timer handling, and only the score line is shared.

The class declaration needs the new method. The comment that now describes PlaceOfScore fits the new method better, so I'll reword it to say the score and its place are shown while the name is typed. Behaviour should not change, so the order of drawing within each branch stays the same. A test should check that states 1 and 2 both draw the same "SCORE n - PLACE p" text at kNewScoreY, and that the place still counts from 1.